The class that carries frames to the device and waits for answers is called CommandChannel, and the frame type it carries is CommandFrame. Elsewhere the program speaks of "the card": tests talk to a card behind hidraw and check the card's block. Calling this layer a "command" channel no longer fits what it does. It carries reads, writes and unsolicited state reports, not only commands. I want the channel and its frame type named after the card throughout, in the class, its header comment, the tests and the fuzz harness, so readers meet one vocabulary. Behaviour must stay exactly as it is.

Today CommandChannel wraps a ReportWriter. It queues write and read exchanges, so one exchange runs at a time, and it paces attempts and retries reads. It captures the answer that arrives through onMonitorMessage and hands state reports to a handler. Its whole interface is typed on CommandFrame: SendCommandJY, RecvCommandJY, the Completion callback, StateReportHandler through CommandFrame::Data, and capturedAnswer. The header comment says it carries "command frames to the device". The card test meanwhile says "card" in its own names, for example HidrawCard and ChannelWithCardTest. So the naming is split between two words for the same thing.

The fix is a pure rename. CommandChannel becomes CardChannel, CommandFrame becomes CardFrame, and the include of CommandChannel.h becomes CardChannel.h. I considered a type alias that keeps the old names working, but the point is one vocabulary, and an alias would leave both names around indefinitely. The methods SendCommandJY and RecvCommandJY keep their names. They are the established entry points, and renaming them is a separate decision beyond the class name. Nothing inside any method body changes. The queue handling in submit, enqueue, runQueue and dropPending stays as it is, and so do retryLater's pacing against sentAt_, the wait loop in waitForAnswer, acknowledge's zero fill, and the connected, abort and exiting flags. Only the qualified names and parameter types change.

Some lines need reformatting. The out-of-line definitions of SendCommandJY and RecvCommandJY wrapped their parameter lists to line up under the longer class name. With the shorter name SendCommandJY fits on one line, and RecvCommandJY and onMonitorMessage need their continuation lines re-indented. The lambda in enqueue that chains a replaced write's Completion with the newer one also takes the frame type in its parameter list, so that type has to be renamed too. Otherwise it would not match Completion.

Other places have to follow. The header needs its class name, constructors, destructor, aliases, method signatures and frame include renamed, and its comment reworded to "frames to the card". CommandFrame itself, its header and its definition must become CardFrame, and its static members kParameterWriteHead and readRequest are then reached through the new name. Those files are probably renamed alongside. The build file's source list still needs a look so the renamed sources are compiled. So do any other users of the channel, such as the panel and the main window, which probably hold a CommandChannel, and the test sources, fuzz targets and test names that mention the old names. The comments in the card test and the fuzz harness say "command channel" and should say "card channel".

The edge cases here are only about completeness. A leftover CommandFrame in a lambda signature, for example the merged Completion in enqueue or a test's state report handler, would fail to compile, not misbehave. So a clean build of every target, fuzzers included, is the main check. I also need a repository-wide search for the old identifiers, the old include paths, and "command channel" in prose.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged apart from the renames. Those are ChannelWithCardTest (a block write is answered and then released, a read delivers the card's block, a state report reaches its handler) and the fuzz harness that feeds rebuilt hidraw reports through onMonitorMessage. The byte-for-byte expectation on the output report in the block write test pins down that the rename left the wire format alone.